Today the live stitch view and the final stitched image show the canvas's background pattern wherever no camera frame has landed. Saved images include it too. A saved or displayed mosaic therefore looks as if that pattern were part of the specimen. Areas that no frame covered should contain no picture instead. They should be transparent on screen and in PNG and black in JPEG, and covered areas should stay unchanged. This has to work for any sub-rectangle of the canvas and at any display scale, so that the view and the saved file agree.

Right now CLxBlend::getData resizes a part of m_canvas into the caller's buffer. It uses INTER_AREA when the target is at least as large as the whole canvas and INTER_CUBIC otherwise. LxStitchWidget copies that result straight into an RGB888 QImage, in both updateRoiImage and endStitch. The canvas starts out holding a pattern, so every pixel no frame reached comes through as pattern. The blender already keeps m_mask to mark where frames were written, but nothing outside the class can read it. I plan to expose it as getCoverage, which takes the same arguments and the same rectangle checks as getData.

To keep the two reads in step, I will move the lock, the rectangle validation and the resize into one private helper, readResized, that both call. The only difference is that the mask is resized with nearest-neighbour interpolation and then thresholded to 0/255. Cubic or area interpolation would smear the edge into values in between. The coverage rows are 8-bit and padded the way paddedStride pads them.

In the widget, one helper, readMosaic, reads both. If every pixel is covered it returns the plain RGB888 image unchanged. Otherwise it converts to ARGB32 and sets uncovered pixels to 0, which is transparent black, so JPEG ends up black. endStitch now fails through the same null check. A failed read therefore still leaves no image and shows the error.

The blend test should pin down four things. The pixel count is exact at 1:1, and both frame edges are covered. The count at half size is approximate. An out-of-canvas rectangle is rejected.